In ParseStyles, the line-style loop declares a local LineEntry that is never used, next to a separately named LineStyle buffer that does the real work. This is dead code, probably draws an unused-variable warning, and confuses readers. Clean it up without changing parsing behaviour.

Right now the loop declares two locals before it starts. The LineEntry named line is never read or written anywhere in the function. The LineStyle named lineStyle is the buffer ReadLineStyle fills on each pass. Its width goes through MatrixScaleLength into w.lineTable[j], and its color goes to SetSolid. I could delete the unused LineEntry and leave everything else alone. I prefer to also give the LineStyle the freed short name line, because it reads well and there is then only one local to confuse. The three uses of lineStyle in the loop body have to follow the rename.

Nothing else changes. The loop still runs j from 1 through lineCount, the order key and the FillPrepare call under w.context.hasSurface stay the same, and the early return on a failed NewFill stays too. The LineEntry type itself probably still has uses elsewhere, perhaps as the element type of lineTable, so I keep it and only drop the local. A test should confirm that parsing a shape with several line styles gives the same lineTable widths and fill colors as before, and that the build no longer reports the unused variable.